A number set on the audio thread, such as a learnt MIDI controller or host automation, should read back at once through a text parameter's getters, not only after the message-thread sweep writes its text. The end-to-end audio-thread allocation test then has to accept preset names shown as modified.

Today a number set off the message thread waits in `deferredNumber`, and `getText` keeps returning the earlier text until `applyDeferredValue` runs during the sweep. I am changing `getText` so it returns the waiting number's text directly. Only the stored text and the notification still wait for the message thread. `setFromText` also has to treat a text as a change whenever it replaces a waiting number, so `writeText` gains a `changed` flag. In the allocation test, some learnt text parameters are probably preset names. Once the controllers change their kind's values, that preset's name likely gets a leading '*'. The test's exact comparison against the reference `StringParameter` would then fail.

I could drop preset-name parameters from the check, or work out which ones get marked. Removing one leading '*' before comparing is simpler, and the test still checks every controller's last value. The reference text comes from a number, so it should never start with '*' itself, which keeps the stripping unambiguous. The test should still require zero allocations on the audio thread. After the sweep and the message pump, it should require that each text matches its controller's value from the last block, with the marker allowed.